The view's print, save-to-image and copy-to-clipboard buttons ("Drucken", "Speichern", "Kopieren") always sit in a row of their own at the bottom of the tool bar. That row is far from the board's button grid and from the area tool those commands work with. It also takes up an extra strip of height. The buttons should sit with the board's button grid, next to the area tool, whenever that grid exists. When there is no such grid, they should keep their own row in the tool bar as they do now.

Right now buildButtons always creates a fresh widget, "AnsichtAusgabePan", parented to the tool bar. It gives that widget a tight QHBoxLayout, adds the three THoverPanel buttons to it, and inserts it into m_form.toolsLayout() just before the last item. That placement takes no account of where the board's own controls live, so the view commands end up in a separate strip away from the area tool they belong with.

I will look up the board panel in the tool bar by its object name "TafelPan" and take the QGridLayout it holds. If both are there, the buttons are parented to the board and added to the grid. Each one goes at row count/2 and column count%2, so they continue the existing two-column pattern after whatever cells are already filled. I use count() rather than a fixed row because I don't want to hard-code how many board buttons exist. That fits as long as the grid is packed two to a row without gaps or spans, which probably still needs a look. The old row path stays as the fallback for when the board or its grid is missing, including setMinimumHeight(1) and the insertion into toolsLayout. This way a form without a board still gets the buttons.

The board panel has to be built before ViewCommands runs buildButtons, or the lookup fails and we silently fall back. I need to confirm that construction order. findChild is recursive, which is fine for a single grid, but I should make sure TafelPan owns only the one QGridLayout. A test should check both cases. With a TafelPan grid, DruckBtn, ExportBtn and ClipbordBtn end up in it at the next cells after the existing items, and no AnsichtAusgabePan is created. Without the grid, the old row appears in the tools layout. In both cases each click still reaches its handler.